The paired timings can't yet tell how much of "go to date" is reading and choosing the date and how much is redrawing the selectors. The goToDate/stepByKey pair jumps across years and months, so every selector changes while a month step changes only one or two, and the ratio mixes both costs. I want a second go-to-date measure over dates a month apart, paired with a month step, so the leftover is the going to a date itself. I also want a timing of a day cell's tooltip text, which is built each time the tooltip is about to show.

Right now goToDateStep builds a step that alternates between two typed texts, "14 July 1789" and "2024-02-29", held in a static array inside the lambda. Each text is read by readDate() with the current QLocale and chosen through the window's chooseDay(). The goToDate/stepByKey pair sets that against stepByKeyStep. Because the two dates lie in different years and months, each call changes all five selectors, while a month step by key changes one or two. So the ratio charges selector work to going to a date, and it can't show whether reading the date, which now asks the locale for its names and numeric order once and keeps them, is still worth looking at.

What I need is the same step run over two dates a month apart, "14 July 2024" and "2024-08-29". They keep the two typed forms, but the selectors then move the way a month step moves them. The static array inside the lambda can't vary, so I'll make the texts a parameter: goToDateStep takes a std::array<QString, 2> and moves it into the lambda capture next to the locale and the toggling index. A parameterless goToDateStep keeps the old dates, and goToNextMonthStep passes the new ones. Copying the whole lambda would have been the other option, but then the timing code would exist twice and could drift, and the point of the pair is that only the dates differ.

Overloading the name goToDateStep has one catch. The pairs table and the Google Benchmark goToDate function refer to it by name. Calling it with no arguments resolves cleanly, but in the Pair initializer it is passed as a value, so I need to check that Pair's member type picks the no-argument overload and doesn't end up ambiguous. The pairs array grows from 5 to 6 with "goToNextMonth/stepByKey", and the JSON output picks it up through the same loop. The header comment at the top also has to mention the new measure.

For the tooltip I'll add a plain dayFactsText benchmark that calls DayFacts::text with a day, a fixed today of 2026-12-11 and a chosen day of 2024-02-29. It alternates between 1789-07-14 and 2027-01-01 so that a single cached answer can't stand in for the work. It needs the calendar/dayfacts.h include. This one isn't part of a pair and doesn't use manual time. It's a pure function with no window or event loop, so Google Benchmark's own timing is fine, and DoNotOptimize keeps the result from being dropped.

Some edge cases to check. 2024-08-29 must read as ISO and "14 July 2024" as a month name in the locale the benchmark runs under, the same as the existing dates. Toggling `which` with ^= 1 keeps both steps on their two entries. The step from 14 July to 29 August also changes the day selector, which is expected, since a month step keeps or adjusts the day too.

When I run it, the new pair's ratio should come out well below goToDate/stepByKey if the selectors really are the difference, and it should hold steady from run to run like the other side-by-side pairs. The JSON should list six pairs, and dayFactsText should report a time per call that doesn't swing with which of the two days comes up.